The main window's About entry (F2, and the same entry in the Help menu) does nothing today: dispatching it returns false because no command is built for it. It should open the supported-tablets window, titled "Supported Tablets, PRX Version" followed by the program version, with the four brand tables filled in. Like the debug-window toggle, it only shows a window, so it should also work while another command is running. Users need that list to check whether their tablet is supported.

Register_Commands builds only some entries. Show_Debug_Window and Display_Help run with Mode_Set::Any_Mode because they only show or hide windows. Main_About and Help_About have no command, so Dispatch returns false. The lock-out test even uses Main_About as its example of an entry that is not built yet. I will register both names in a loop, each running a new Show_Supported_Tablets method in Command mode with Any_Mode, the same way as the other show-only entries. That method creates an About_Main_Dialog the first time and keeps it in a unique_ptr member. After that it reuses the dialog, calling show() and raise(), so pressing F2 again brings the same window forward and does not open a second one.

The config form window already builds its own about box inline. I want both about windows in one place, so I will move that code into a shared about-windows unit. There it becomes About_Config_Dialog with a Set_Texts method, next to the new main dialog. Config_Form_Window then only forward-declares the class, so About_Box has to move out of line. The startup include probably goes away there, since the version label now lives in the shared unit. The main window header needs forward declarations for QDialog and About_Main_Dialog, plus a Supported_Tablets getter for tests.

The lock-out test needs another entry that is still unbuilt. Find_USB is probably one, but I should confirm that. The new test dispatches Main_About from inside a running Find_Tablet command. It checks that the dispatch succeeds and that the dialog is visible. It also pins the exact title and the row counts of Brand1_Tbl through Brand4_Tbl: 11, 7, 11 and 5.